MoveRun::writeJournal and RenameRun::writeJournal each build the same name-to-inode lookup with an identical loop. I want that logic in one place beside the other journal helpers, so both runs pair names with inodes the same way and a fix only needs making once.

Right now MoveRun::writeJournal and RenameRun::writeJournal each declare an unordered_map from string_view to uint64_t. Each reserves it to names.size() and fills it by walking names and inodes in parallel, stopping when either vector runs out. Each then uses that map to find the inode of every file its plan names. The loops are copied line for line. I will move the loop into one helper in the journal code, next to journalPaths and pruneJournals. The helper returns a named map type, and both callers hold the result as a const local.

The keys are string_views into the caller's names vector. The map must not outlive that vector, and I will say so in the header comment. The helper takes names by const reference, so the views point at the caller's strings and not a copy. The header needs string_view and unordered_map includes.

Behaviour must stay the same. The shorter vector bounds the pairing. With duplicate names, emplace keeps the first inode. Both are worth pinning down in a small test of the helper, along with an empty-input case.